In the Find All dialog, a pattern that was listed earlier has to be typed again in full. Up and Down in the pattern edit should step through the last patterns listed, oldest to newest, and past the newest the edit should empty. This makes repeating or varying a recent search quick.

Today SetUpPatternEdit puts appState.searchString into the edit. It converts the string through LetterCodeToUnicode with StoredOrderMapping, so the edit shows display order whatever the page's reversal. That conversion lives inline and serves only the current pattern. To show a remembered pattern on Up or Down, the dialog needs the same conversion for any letter-code buffer. I will factor it out as ShowPattern, declare it in the header next to SetUpPatternEdit, and have SetUpPatternEdit call it. An empty pattern should set the edit to an empty string directly rather than run the conversion. Stepping down past the newest has to blank the edit, and it is unclear what the converter returns for a zero-length input.

The find-all side tracks historyAt, with -1 meaning nothing is shown. ListHits remembers each listed pattern in appState.findHistory and resets historyAt. The Qt display-order edit has to forward Up and Down as EN_UP_KEY and EN_DOWN_KEY notifications. A test should step up past the oldest entry, where it stays, then down past the newest to empty. It should also check that a recalled pattern lists the same hits as typing it.